When a player answers two rounds running with the same colour button and the second click comes quickly, that click does nothing. The button doesn't look pressed and the round goes unanswered. Every click on a colour button should press it, capture the mouse and answer its round, however soon it follows the last.

createButton makes each colour button as an owner-drawn button and leaves it with the button class's own window procedure. That class turns a second left press inside the double-click time into WM_LBUTTONDBLCLK. For an owner-drawn button, the answer to that is only a double-click notification: no pushed state, no capture, no click. So the second answer is lost. I'll subclass each colour button right after it is created. A small procedure will pass every message on to the class procedure, except that WM_LBUTTONDBLCLK goes on as WM_LBUTTONDOWN, so the press behaves exactly like a first one. Every button shares the same class procedure, so one namespace-level pointer that SetWindowLongPtrW fills in is enough.

The round logic listens only for clicks, so nothing in it needs to change; the window procedure probably does too, but I should confirm that. The test should click one wrong-colour button twice in quick succession, using synthetic mouse input. After each down it should check BST_PUSHED and that the button has capture. After each up it should check that exactly one more round was played.